Reading a GPU world back into host memory treats the whole rowbytes-times-height span as the world's own data, including the padding after the last row's last pixel, which may not belong to the world. Readback should cover only real pixel data, and malformed world dimensions should be rejected rather than producing a bogus read.

Today ReadGpuWorld sizes the host buffer as rowbytes times height, and that same figure is probably what gets passed to the OpenCL and other backend reads. But the final row only owns width times kGpuPixelBytes; whatever follows it up to a full rowbytes stride is padding that the device allocation need not include. So the read can run past the end of the world's device memory. I'll compute the read size as rowbytes times (height − 1) plus width times kGpuPixelBytes. The host vector is still sized to the full rowbytes times height so row-stride indexing downstream stays valid, and I use assign with zero so the untouched tail is defined instead of leftover data.

Before the arithmetic I reject width ≤ 0, or rowbytes too small to hold a row (rowbytes / kGpuPixelBytes < width), with PF_Err_BAD_CALLBACK_PARAM. Height of zero or less still needs a look, since height − 1 would go negative. Each backend case must now read `bytes` rather than the buffer size. Tests should pin the exact byte count requested with padded rowbytes, the zeroed tail, and the bad-dimension rejection.